The table of fitted sets draws its random sets from one fixed seed only. None of them shows a case we now know of: two species that Levenberg-Marquardt leaves displaced together from twice s. One sits between the two boundaries and takes up both of them. The other sits alone beyond them, and moving either one alone gets nowhere. The table should also fit a set that shows this case, with the same requirements as the other drawn sets, so that any fit reaching such an end is caught. The existing drawn sets must stay exactly as they are.

At present DrawnSets() seeds its std::mt19937 with the constant 20261209 and returns kSets (6) sets. The instantiation of the parameterised suite appends all of them after the hand-built and featureless sets. Each set is then fitted by each method and must end either at the best of the drawn fits and a Marquardt-Levenberg Fit from the truth, or with one of the named ends. Because the seed is fixed inside the function, I cannot reach any other draw without copying the generator. The case I want comes from another seed: set 1 drawn with seed 9 ends with two species displaced together, where no move of one species alone gets out.

The smallest change is to make the seed a parameter, DrawnSets(unsigned seed). The existing call passes 20261209, so the six current sets come out bit for bit the same. I then take DrawnSets(9)[1] and append it alone. I do not add all six sets of seed 9, because only this one shows the behaviour and more drawn sets would make the suite slower. Writing the set out by hand would copy the noise and scan construction, so I reuse the draw instead.

The copied set keeps the name DrawnSets gave it, and that name probably matches a set of the first seed. The test name generator needs unique names, so I rename it "drawn 2 of seed 9". A comment at the call explains why this set is there, and the header comment now mentions "a set of another seed" as fitted the same way, with the same best. The test pins down that every method on this set either reaches that best or ends with a named end. That depends on the fitting code being able to place two species together. That part is elsewhere, and I still need to check it handles this set.